The lip-sync test that checks that the first ten flashes of a three-minute recording lie in the band of the rest fails on its own now and then. The stamp check is fine. The failures come from the viewer-side check: a flash's first white frame measured against its beep. That value jumps by about a whole frame depending on where the flash fell between two grabs. The viewer-side check should tolerate that frame-grab jitter, and the stamp check should stay as strict as it is, so the test fails only on real drift.

Today the test holds each early flash to the band of the later flashes within kBandSlackMs, which is 2 ms. It does this for two values. errorMs is where the recorder stamps the picture in the sound. viewMs is the first white frame a viewer would see, measured against the beep. The 2 ms slack suits the stamp, since the stimulus measures a beep only to within a millisecond or two. It does not suit the view. That value is quantised to captured frames, so a flash that lands just after a grab first shows one frame later. One quiet run put flash 10 at -42.6 ms against a band of -30.6 … +7.8 ms, while its stamp was only 9 ms off.

So I mean to split the slack. kBandSlackMs stays on the errorMs checks. A new kViewSlackMs of 1000/30 ms, one frame at 30 fps, goes on the viewMs lower and upper bounds. I will not widen kBandSlackMs itself, because that would loosen the stamp check, which is the one that really tracks recorder drift. I will also not drop the view check, because a view more than a frame outside the band still points to a real problem. The comment above the constants should say why each slack exists, and quote the observed run as the reason for the frame.

If capture runs at a frame rate other than 30, one frame is a different length. That is probably worth checking against the stimulus or recorder settings. The judgedEarly count and the rest of the test stay as they are.